The user temp folder lookup sits in a platform helper module next to badge fonts and process IDs. It is a general filesystem concern, though, and other code should reach it through the filesystem layer. Move it there, and keep the behaviour the same on Windows and elsewhere.

Right now `user_temp_folder` is declared in the platform helper header. That header also holds `default_badge_fonts` and the FILETIME epoch constant. On POSIX the function calls `std::filesystem::temp_directory_path` with an ignored error code and falls back to "/tmp" when the result is empty. On Windows it looks up GetTempPath2W through GetProcAddress and falls back to GetTempPathW. It returns C:\Windows\Temp if the length is 0 or greater than MAX_PATH + 1. Callers such as `base_icon_cache_folder` use it without qualification. That works only because they share that helper.

I'll move both implementations, unchanged, into the per-platform filesystem sources inside `tessaro::fs`. I'll declare the function in the fs header next to `remove_file` and carry the comment over. The old declaration and both old definitions go. `base_icon_cache_folder` then calls `fs::user_temp_folder()`. I should grep for any other unqualified callers. A test should check that the result is non-empty and, on POSIX, that it honours TMPDIR.